In the laser element-content "Report", the comment column does not say when an analysis had no gas blank before its ablation, although isotope-ratio runs already carry that note. Readers cannot tell which detection limits come from counting statistics alone rather than from a measured background. The pieces of the comment also run into each other: the analyst's remark, the common-Pb mark and the other notes sit side by side with no "; " between them. The column should list each note that applies, "No gas blank" among them, just before the window's note, each one separated by "; ".

Today the Report's comment cell is one long formula. It takes four parts: the analyst's comment from "Information" column 13, the common-Pb mark from column 11, the "(extrapolated)" test against the calibration range in "Calculation", and the missing internal-standard content check. It joins them straight together and wraps the whole run in a single IF that puts "; " in front once. Then it adds the window note from column P and cuts off the first two characters with MID(…,3,4000). The comment in the test promises that each part comes after "; ", but only the group as a whole does. Also, the gas-blank note in "Information" column W is only written when the run has isotopeRatioType, so element-content runs never have it to mirror.

I want every part to get its own IF(part="","","; "&part), joined with "&", so MID(…,3,4000) removes exactly the one leading separator. If every part is empty, the result is an empty string. I could keep the single group wrapper and just put column 23 next to the window note, but that would keep the analyst's and common-Pb texts joined with no separator, and the fault would stay. Treating the four old parts, the no-gas-blank cell and the window note all the same way is simpler and easier to read. As before, the extrapolation and internal-standard expressions appear twice in the cell, once in the test and once in the value. That is acceptable.

Other code has to change with this. The "Information" column for a missing gas blank must be written for every analysis, not only for isotope-ratio runs. It should use one shared mark text so the Report and Information agree. That ties in with the detection-limit formula. An analysis with no background readings has no spread to measure, so its limit should fall back to the counting floor, and the Report mark is what tells a reader this happened. How that mark reads on other report layouts still needs a look.

The test should pin the exact golden formula in Report row 5, column 4. The parts are built in a vector in this order: analyst, common-Pb, extrapolated, internal standard, column 23, column 16. The relative R[96] offsets into "Information" and the MID wrapper at 3 and 4000 should stay as they are. The other golden cells, such as the mirrored ElementSummary references and the blank rows, should not change, which shows the layout itself has not moved.